The rule for reading a text as a finite number is written out twice, once in the calculator for quantity expressions and once for the typed quantity of a quota item. Both take the whole text with QString::toDouble and reject empty text, anything else, and "nan" or "inf". The copies can drift apart, so that one reader accepts a text the other rejects. I want one shared conversion with this exact behaviour, used by both callers.

Right now CalculateText has its own anonymous toNumber. It rejects an empty view, calls toDouble, and accepts the result only when the call succeeds and std::isfinite holds. findOperands uses it for both operands, and CalculateText uses it for the final whole-text read. TDEItem had a typedQuantity helper with the same body, and its comment explains the reason: "nan" and "inf" would be stored as words that no read takes back as a number. The conversions utility already holds text-to-number helpers such as StrToFloatRound and SafeStrToFloat, so the shared version belongs there, declared as ReadFiniteNumber with that reasoning in its header comment. It needs <cmath> for std::isfinite.

In this file I delete toNumber, include the conversions header, and switch the three call sites to the shared function. The behaviour stays the same because the body is identical. On the item side, TDEItem and TQDItem move to shared calculation helpers, and whatever replaces typedQuantity there probably calls the new function; I still need to check that.

A test should cover the shared function directly. Empty text, "nan", "inf", "1-2" and trailing junk should all return false, and a plain "-3.5" should return true. A test of CalculateText on an input like "2*inf" should show that it still fails as not-a-number.